When corps standing together form a new army, the army's corps count starts out at the number of corps that were marked to gather into it. The next recount also counts those gathered corps in, so the total is probably overstated. A newly raised army should start with a count of one, its raising corps, and let the recount add the rest.

Today FormArmies passes `marked` into RaiseArmy, and RaiseArmy stores it straight into `army.CorpsCount`. The corps gathered with the leading corps are, as I read it, counted in by the next recount. If that recount adds to the stored value rather than overwriting it, seeding it with `marked` counts those corps twice. That needs confirming in the recount code before I rely on it. Either way, the army should not claim corps before the recount has attached them. The simpler fix is to drop the `marked` parameter from RaiseArmy and seed `CorpsCount` with 1 for the raising corps. The other option would be to keep passing the marked count and have the recount skip fresh armies, but that spreads the special case into the recount.

The only caller is the FormArmies call site, and its signature changes there too. The failure path that calls ClearMarks stays as it is. The existing Upkeep test, where corps 1 raises an army and corps 5's stale mark is cleared, should also check that `CorpsCount` is exactly 1 right after the army forms.